Debugging clients use the read-objects request for more than variable values, but several objects either get no answer or need one request per item. A client listing published variable descriptions has to ask for each index separately. It also cannot read the runtime status at a break, the call levels and breakpoints, the error log, the names left unresolved, the locked variables, the application's name, or the AS-i tables. The request should answer all of these, using the byte layouts clients already expect, so a debugger can show the runtime state and page through descriptions without extra round trips.

The read-objects handler takes a list of (kind, index) pairs. It writes a count byte, then for each one the kind, a big-endian 16-bit index and the object's bytes. The existing test ReadObjectsAnswersInFullOrNotAtAll pins two rules: an answer is complete or absent, and a missing database gives status 255. Those rules still hold. What is missing is a set of kinds that report runtime state rather than variable storage, and a way for description reads to walk forward on their own.

For descriptions (kind 28), I want a request for one index to keep going with the next indexes. That should happen only when the description is the last object asked for. Otherwise the client's own list would get mixed up with items it never requested. The run stops at 50 items, or at the first empty description, which is included and marks the end. Each item has to carry its own kind and index so the client can tell where the run stopped. The alternative would be a new request kind for bulk listing. That would need a new client path, while continuing the existing request keeps old clients working and only saves them round trips. The 50 cap also has to fit inside the answer buffer under the all-or-nothing rule. I will probably check the remaining space before appending, not count alone.

The runtime kinds mostly copy fields out of the status and the segments. Kind 2 gives the flags as 16 bits. When the break flag is set it also gives the innermost program and the stop offset. Kind 29 is indexed by level. Level n reads call-stack entry n − 1 and reports its program and its return offset minus 2, so it points at the calling instruction. A level beyond the used count answers zeros. Indexes 128 through 143 report breakpoints instead, with 0x80 in the first byte. A breakpoint whose state field does not mark it active should read as all zeros, like an empty slot. I need to keep those two ranges apart carefully, because an index in between falls into neither.

The error log (kind 16) is read destructively. Each read takes out the oldest entry as code, argument and 32-bit value. An empty log gives eight zero bytes rather than an error, so clients can poll it. Kind 17 builds one length-prefixed string of the unresolved names. The first name follows a leading space and the rest follow commas, with a zero terminator. Kind 0 at index 10 lists locked variables: the count as 32 bits, then each index with its lock byte, ended by 0xFFFF, all behind a length byte. Kind 1 gives the application name as a length-prefixed string, and kind 30 gives the AS-i tables. Without a master, those tables should be filled with 0xFF and never left as uninitialized memory.

Outside the handler, the log module needs entry points for pushing an entry and registering an unresolved name, so the tests can seed them. The handler should reach the log through them rather than through its layout. I will add the log header to the test's includes. The length prefixes have to be computed from what is actually written, or the all-or-nothing rule breaks.

The tests should build an application with 60 published variables. The first one checks that a run from index 0 gives exactly 50 items in order, with the right names, and fills the answer exactly. The second starts near the end and stops after the first empty description. The third adds a following object so nothing continues. A second test sets the status, call stack and breakpoints by hand and checks each runtime kind's exact bytes. It also reads the log twice to show the entry is consumed.